Every place that talks to the SvrZelv server objects builds its own instance by ProgID and sets the database path property by hand, and each class wants a differently named property. This code is repeated and easy to get wrong. Creating a configured server object should happen in one shared place.

Right now LeerUltimosDeclarantes creates "SvrZelv.cDeclarante" itself, puts gMdbMod into "mdbnameM", and then calls ObtenerUltimosDeclarantes with the buffer. Other call sites repeat the same pattern with different names. cDatosGeneral takes "mdbname", cTraspaso takes "mdbmod" plus "mdbPath" from gRutaTablas, and cActOnline points some calls at gMdbLec. The property name depends on the class, so a caller that copies the wrong one gets an object with no database set. I plan to add shell/servidor.h with ObjetoServidor(ClaseServidor, BaseDeDatos), where the user database is the default. Callers then name a class, not a ProgID and a property. A plain CreateObject wrapper would still leave every caller choosing the property, so it would not fix the real problem. The SvrBoskoLib objects need no database, so they get their own ObjetoBosko.

Here only the include and the body of LeerUltimosDeclarantes change. The DatosGeneral helpers, ComprobarBDVersion, cActOnline and the backup and assistance code move to the helper at the same time. A test should check, per class, that the helper creates the expected ProgID and sets the correct property: "mdbnameM" for Declarante, and both paths for Traspaso. It should also check that passing the reference database uses gMdbLec in place of gMdbMod.